The mixed-operand tests that compare Natural and Integer arithmetic against mpz are hard to read and to extend. Each operator is spread across an enum, an ordered list, two switch statements and an mpz function table that must stay in the same order. When a check fails, the trace shows only a bare number for the operator. The lists of built-in types and the fits/narrow checks for Integer and Natural also repeat themselves. I want the same coverage, with each operator defined in one place and failure messages that name the operator by its symbol.

Right now checkMixed loops over kOps, an array of the Op enum. For each entry it calls apply or applyCompound, which switch on the enum to reach the real operator. It then calls reference, which indexes an array of mpz functions by static_cast<int>(op). So each operator lives in five places that have to agree by position: the enum, kOps, the two switches and kFns. If a new operator goes in at the wrong position, the test compares it against the wrong mpz function and the failure is confusing. The SCOPED_TRACE also prints static_cast<int>(op), so a failure says "3" where it should say "/". The switch form has another limit: every branch of apply has to return the same type. That works today, but it ties the operators together where it doesn't need to.

I'll put each operator in a single record: its symbol as a name, a transparent functor for the binary form (std::plus<> and the rest), a generic lambda for the compound form, the mpz reference function, and a flag for whether it raises on a zero divisor. The functors and lambdas have different types, so the records go in a std::tuple. checkMixed then walks it with std::apply and a comma fold into a new checkOperator. A runtime array would force type erasure or bring the switch back, so the tuple is the natural fit. Each operator gets its own instantiation, so nothing makes their result types match. The divides flag replaces the hard-coded test for Quot or Rem. The logic inside checkOperator stays the same as the old loop body: the expected mpz value, or a zero-divisor raise; the binary result checked against MixedResult<A, B>; and, when A is a number, the compound form on a copy. If that copy doesn't equal the wanted value, it must still equal the original, because a raising operation must leave it alone.

The local template named apply goes away, and that matters. The shift checks in checkWithBuiltin currently fill a scratch Mpz by hand with mpz_mul_2exp and mpz_fdiv_q_2exp. I'd rather write them as apply(mpz_mul_2exp, toMpz(n), static_cast<Word>(s)) through a helper that probably comes from support/BigNatMpz.hpp, which I'll include. I still need to check that this helper exists there with that signature and handles the mp_bitcnt_t argument. Keeping the old apply would likely clash with it. Calls to the standard one stay qualified as std::apply.

kIsNumber moves above mpzOfAny so that mpzOfAny can use it. <functional> and <tuple> go in for the functors and the tuple.

Some repetition goes too. The seven checkWithBuiltin<T> calls become one variadic checkWithBuiltins. The order matters here, because each call draws from the same Rng. The comma fold runs left to right, so every run still draws the same operands in the same sequence, and I'll say so in a comment. In the same way, the eight checkNarrow<T> calls become checkNarrowToEach, and check becomes a pointer to that instantiation. Inside checkNarrow, the Integer and Natural halves are the same code, so I'll fold them into one generic lambda that runs on x and, only when x is not negative, on Natural(x). A side gain is that the Natural failures now print m.str() too, which they didn't before. The type lists stay as they are: unsigned short is in the narrow list but not in the mixed list.

This is test code, so what needs to hold is that coverage doesn't shrink. All eight operators still run for every pair of operand types. / and % still expect a raise on a zero divisor and the others don't. The compound form is still checked, along with the rule that a raising operation leaves its operand unchanged. After the change I'd check that the suite still passes, and that a failure now names the operator by its symbol.